An INI file kept in code page 1251 can read back as UTF-8 after a write. This happens when its bytes happen to form valid UTF-8, for example "Рё" is D0 B8, and then its Cyrillic text comes back garbled. A file written in code page 1251 must always load again in code page 1251, whatever its lines hold.

At load, a file that is valid UTF-8 and not plain ASCII, or that starts with a UTF-8 byte-order mark, is taken as UTF-8, and anything else is taken as code page 1251. writeValue changes the memory image without checking whether the whole file would still be detected the same way. So a write can make the bytes valid UTF-8. One way is writing text whose 1251 bytes look like UTF-8. Another is replacing a value that held the only byte UTF-8 cannot read. I can't pick different bytes for the user's value, so I'll make the file itself unambiguous instead. After any write that touches non-ASCII text, I'll check contents(). If the encoding is Cp1251 and the bytes are non-ASCII and valid UTF-8, I'll append a Cyrillic comment line in 1251 with defaultLineBreak_. Two Cyrillic letters from А to я side by side never form UTF-8.

The header comment needs the new rule. The test that bounds added lines must allow one more. New tests should cover both cases, and check that the file rereads as Cp1251 with its values intact and the lines it kept or was written as a prefix.